The simulated radio always gives the same fixed level readings, so nobody can try the alignment measurements against it the way they behave on a real receiver. Readings should be able to jitter, and signal strength should fall off away from a chosen tuning value, settable from the command line of the simulator program.

Today the command line of the simulator's main lets me set the four fixed `levels` with a 0–255 range check, and nothing more about readings. The radio options now carry `level_spread` (default 0) and `rssi_peak` (default -1). The radio's reading code uses them: it varies the first three of the four readings by a pseudo-random amount, and it lowers the signal reading by 2 for every step the last 0x32 value lies from the peak. To reach these from the command line I need two options, `--level-spread` and `--rssi-peak`, bound to those fields. Both get the same `CLI::Range(0, 255)` check that `--levels` has.

Someone who leaves `--rssi-peak` off keeps the -1 default, meaning no peak, so the range check only has to cover values the user types. `ValidateOptions` already accepts -1. I place the two options beside `--levels` so the help groups them. A quick check should confirm that each option lands in its field and that out-of-range values are rejected.